The playfield grid adds to the player's score directly when a smart bomb clears mushrooms, so it depends on the player object. Scoring should belong to the caller. The playfield's clearing logic then no longer reaches into the player, and tests can observe the points it awards.

Right now TPlayfield::SmartBomb walks every cell. Each poison mushroom it clears goes through a file-local AwardPoints, which calls player.AddScore with 15 points. A plain mushroom the blast finishes off gets 1 point the same way. That helper is the only reason the playfield source includes the player header. I want SmartBomb to take a plain function pointer that receives each mushroom's points. A lambda with no captures converts to that, so TSmartBomb::Activate can pass one that forwards to player.AddScore. It needs its own include of player.h for that. I'm leaving statistics and CountShroomKill where they are. The grid logic, the Rand draws and the point values stay the same, so play is unchanged.

Every caller of SmartBomb has to pass the callback. That includes the playfield tests, which forward to player.AddScore for now. Scattermines are still left alone. A test should check that the callback fires 15 for each poison cell and 1 for each plain mushroom cleared.